When a mirror run deletes a destination file "to the trash" and trashing fails, the failure is silent: the file is neither counted nor logged as failed, and the reason is lost. Trashing also leans on Qt behaviour that needs fragile workarounds. Failed deletions should report their cause to the user and the log.

Today MoveToTrash in this file wraps QFile::moveToTrash and returns only a bool. It refuses folders. It refuses any name whose Qt encoding differs from EncodeFileName. It creates the generic data folder first, because otherwise Qt 6.4 "trashes" into the current folder and still reports success. It then trusts an absolute pathInTrash. None of this can say why a move failed, so FolderEngine::DeleteEntry just gets false and the caller drops it. I am moving trashing into its own platform unit, platform/trash.h, that returns an errno. DeleteEntry can then pass the error out and CountFailedDeletion can list and log it. The same unit can offer IsTrashFolder so MyDeleteDirectory leaves a drive's own trash alone when the destination is that drive's top.

Here that means deleting MoveToTrash and its declaration, and dropping the QDir, QFile and QStandardPaths includes. The QByteArrayList include is probably needed by code that stays in this file. The old MoveToTrash test goes with the function. The new unit's tests should pin several things: a missing data folder still lands the file in the trash, a folder or missing file gives a nonzero errno, a link is removed rather than followed, and a trash folder is never deleted.